The page-loading helpers (VersionScript, InjectVersionScript, UTF16Length and LoadPage) are named in UpperCamelCase. Their neighbours use lowerCamelCase: readUTF8 in the same file, and platform calls such as resource, loadHTMLString and mainQueueAsync. The mix makes the code harder to read and invites more drift.

These four functions should follow the lowerCamelCase convention, and every caller should use the new names. Nothing else should change: not what the functions do, not their arguments, and not what ends up in the log or the web view.

Today versionScript's predecessor, VersionScript, builds the script that sets window.__INKORA_APP_VERSION__, escaping only the apostrophe. InjectVersionScript places that script right after the first exact "<head>", or in front of the whole text if there is none. UTF16Length counts UTF-16 code units by skipping continuation bytes. LoadPage finds the bundled page, falls back to kFallbackHTML when the page cannot be read, injects the version and logs the size. None of that behaviour is wrong. The problem is only that the names break the lowerCamelCase style that readUTF8 and the platform layer already follow.

I am doing a pure rename, keeping each signature and body exactly as it is. That keeps the change easy to review and leaves no room for a behaviour slip. The declarations in the header change with the definitions. The internal calls move too: the injector calls the script builder, and the page loader calls the injector and the length counter. The app delegate's call into the page loader and the unit tests that exercise these functions need updating as well. The gtest suite labels such as TEST(InjectVersionScript, ...) are only labels, so I can leave them. AppLog is used here and I am not renaming it in this step. Other PascalCase free functions elsewhere in the project are being moved to the same style alongside this work.

No new test is needed. The existing cases already pin the behaviour: apostrophe-only escaping, insertion after the first "<head>" even inside a comment, and UTF-16 counts that agree with GLib for text like "Grüße" and a surrogate pair. If they pass unchanged after the rename, the behaviour is intact. A clean build and link shows that no caller still uses an old name.